The automatic download scheduler ignores a configuration's "metadatos" option. Creating or updating a configuration accepts the option and then throws it away, so scheduled runs only ever bring in XML. They should also download SAT's metadata for the same period when a configuration asks for it, and record one result that covers both. The SAT 69-B list is also never refreshed by the scheduler. When the desktop window runs the scheduler, the list should be refreshed weekly. Failures should be logged and shown to observers, without repeating the same failure every minute.

Right now each cycle lists the configurations, skips the inactive ones, and for each due period calls `descargar` once, for XML only. The outcome becomes a text through `detail::resumen`, is recorded with `update_resultado`, and is passed to observers. `crear_config` and `actualizar_config` take a `metadatos` argument but leave it unnamed and unused, and the table has no column for it. The per-configuration CRUD (`CREAR_TABLA`, `listar_configs`, `buscar`, the insert, update and delete) lives in this same file, next to the scheduling code. Nothing in the cycle touches the 69-B list.

For metadata, I want the configuration itself to carry `metadatos`, and the run to make a second, separate request through a `DescargadorMetadatos` hook. That hook defaults to `download_service::descargar_metadatos` and can be replaced in tests, the same way `Descargador` and `Reanudador` are. I'd rather not pass a flag into the existing XML downloader, because SAT treats a metadata request as its own request with its own content. The download service is already gaining a `Contenido` parameter on solicitar, registrar_nueva and buscar_solicitud so the two kinds are stored and resumed apart.

To avoid repeating the try/catch, I pull the run-and-summarise step into a small `correr` helper that returns a `Corrida` holding the text, whether it failed, and the raised error. The metadata request runs whatever happened to the XML request. The recorded text is "xml · Metadatos: meta". The run counts as failed if either part failed, and both errors are joined for the log. If the configuration does not ask for metadata, or the hook is empty, the XML result stands alone, exactly as today. `resumen_metadatos` follows the shape of `resumen`: record and cancellation counts, with an "Incompleta:" prefix when the download is not complete. The table will need a metadatos column, so I move the config storage out of this file. That keeps this file about scheduling. The header still declares `detail::update_resultado`, so the storage module has to provide it.

For the 69-B list, the cycle calls `refrescar_lista` before resuming saved requests. It only does anything when a `RefrescoLista` has been set, which the window does and a command-line cycle does not. `lista_vencida` treats a missing read time as due, and so is one shorter than 19 characters or one whose first 10 characters are not a date. Otherwise it compares the first 19 characters, with a 'T' turned into a space, against `now - lista_69b::REFRESCO` formatted as UTC zulu. Plain string comparison works because both are UTC instants in the same layout. A refusal (`!aceptada`) or an exception is logged and reported to observers as a failed run of a pseudo-configuration with id `lista_69b`, name "Lista 69-B" and tipo "actualización".

To keep one persistent failure from notifying every minute, `ultimo_intento_lista` records each attempt, successful or not, and cycles skip the refresh for `REINTENTO_LISTA` (six hours) after it. A success still sets the timestamp, in case the store did not record the new list. A list that is not yet due returns early without touching the timestamp. Calling `set_refresco_lista` clears the timestamp so a new refresher gets to try right away.

Tests should cover these points. Metadata is requested only when `cfg.metadatos` is set, and still runs after the XML part throws. The combined text and the failure flag come out right. `lista_vencida` handles absent, short and malformed values and both separators, and gives the right answer on each side of the REFRESCO limit. A second cycle inside six hours does not call `actualizar` again. Observers get the `lista_69b` run with the correct failure flag.